The HTML source view is missing several features that the design page or the menus suggest it has. Page Setup does nothing there, so printouts get no header, footer or chosen margins. Go To Line and Tab Stops are absent. The toolbar's Undo/Redo dropdown arrows do nothing while the HTML tab is in front. The source view should support all of these, so that editing and printing raw HTML behaves like the rest of the editor.

Right now CViewSource's OnFilePrint builds a plain QsciPrinter, applies the program's print setup, runs the print dialog and prints the editor. Nothing handles page setup, Go To (37050) or Tab Stops (37124). The toolbar's CHtmlUndoButton only asks for the active design view, so its arrow returns 0 whenever the HTML tab is active. I plan to keep a page-setup value on the view, held as a SourcePageSetup member and edited through CEditorPageSetupDlg. I'm not adding a global, because each source view prints its own text. For printing, a QsciPrinter subclass can override formatPage to draw the header at the top and the footer at the bottom, and shrink the area it is given. The margins are applied in millimetres after the print setup is applied, so they take precedence. The setup values appear to be stored in centimetres, hence the factor of 10.

Go To starts with line 1. It moves the caret only when the target line exists, which means zero, negative numbers and lines past the end must all leave the caret where it is. Tab Stops edits the width and "Insert spaces"; IsKeepTabs is the inverse of that setting. For undo history, I'm adding three functions: GetHistoryTitles, UndoSteps, and ShowUndoHistory, which wraps the undo history popup. CHtmlUndoButton::Attach gains a second callback that returns the source view when tab 2 is in front. The button tries the design view first. The test should insert text in the source view and pick one step from the popup. It should then check that the text reverts, that the redo list matches the popup's titles, and that the design page's undo count is unchanged.